Exported CSV is opened in spreadsheets, and a cell whose text begins with =, +, -, @, a tab or a carriage return is read there as a formula rather than shown as written. This applies to free text such as a memo or a status line. Such text should stay text. Real numbers should still arrive as numbers, including ones with a unit word, times and decimal commas.

The HTML report's companion folder has a related problem. When a report is written again, only the memo copies an earlier report made should be cleared. Folders the rider keeps there must stay. A companion folder that is a link must never be written into or cleared through.

Today the CSV side only decides whether a cell needs double quotes, which is what CsvCellsAreQuotedOnlyWhenTheyMustBe pins down. Nothing looks at the first character the way a spreadsheet does. So a memo that begins "=HYPERLINK(...)" or "- new chain" goes out as written, and the spreadsheet evaluates it. I want both CsvField and AppendCsvQuoted to put an apostrophe in front of such text. The apostrophe has to go before the field quoting is decided, so that "=HYPERLINK("http://x")" comes out as a quoted field whose content starts with the apostrophe and has its inner quotes doubled. A leading carriage return both gets the apostrophe and still forces quoting.

The hard part is not to spoil numbers. A blanket rule for leading + and - would turn "-12.50" and "+3" into text, which breaks every column of amounts. The test needs to say exactly where the line falls. Plain signed numbers stay as they are. So does a number followed by a unit word, like "-3.00km/h". So do durations like "-1:05:00" and a decimal comma like "-1,5", which is quoted only because of the comma. On the other side, "-1/A1", "-2+3+cmd|..." and "- new chain" are arithmetic or text and get the prefix. An "=" that is not at the start, as in "1=1", is left alone. I would rather list these cases in one table than write separate tests. Each failure then names its cell.

On the HTML side, the report knows a folder under CompanionFolderPath only by its name. IsRecordNumberName accepts anything made of digits. So when a report is rewritten, a folder like "2019" that holds a rider's photos probably looks exactly like an old memo copy and gets cleared or overwritten. Asking "is the name a number" cannot tell the two apart. Keeping a list of the copies the report made would need its own file, and that file could go stale. Instead I recognise a memo copy by its shape. It is a real folder of plain files with data.htm among them, and at most a data.files folder that itself holds plain files only. Links anywhere in it disqualify it.

The edge cases follow from that shape. Folder "7" holds data.htm but also an album subfolder, so it is not a memo copy and must survive. "2019" has no data.htm at all. A new memo copy named "2019" must not replace the rider's folder either. The report still counts as Written, and the folder keeps only a.jpg.

A companion folder that is itself a symbolic link, here pointing into photos, has to make the write fail with FolderFailed. Nothing may be created or removed at the link's target.

The copy underneath also has to refuse a few things. It must not follow links in the source or target, copy special files, or copy into its own source. Those rules belong to CopyFolder and get their own tests next to EmptyFolder. The report test then covers only what the report does. It checks that "12" is gone after a report with no copies, that the rider's files read back unchanged, and that the linked folder's contents are exactly what they were.